A class derived from TExButton that overrides Click should hear every click the button takes: a mouse click, Enter or Space while it has focus, and its Alt accelerator (Alt+K for the caption "&Keep"). This should hold whether or not an OnClick handler is assigned. Descendants rely on Click to react to presses. If some of these paths reach the handler or the modal result without passing through Click, the subclass silently misses presses.

TExButton has a virtual Click, and OnClick is a std::function taking a QObject pointer. A press can arrive four ways: a mouse release, Return or Space on the focused button, or the caption's accelerator with Alt. My guess is that not all four go through Click today. Some probably call OnClick directly, or act only when a handler is set, or set the ModalResult on their own. Any of these would skip an override. I still need to trace each path in the button's event handling to see which ones reach Click, then route all four through the one virtual call. I don't want to patch each entry point separately.

The key paths have their own rules, and I must keep them. Enter and Space close by the ModalResult and report nothing to OnClick. So after the rerouting, Click must still run for them, but the handler must stay silent. The mouse and Alt+K paths should still reach OnClick exactly once. I also have to make sure the base Click is not reached twice when a path used to do part of its work itself. Otherwise a subclass calling TExButton::Click would count double.

The test should pin this down with a CountingButton that counts calls and then calls the base. It runs each of the four presses, with and without a handler, each on a fresh host made active and settled. It expects exactly one Click every time. It expects the handler to fire once for the mouse and Alt+K, and never for Enter or Space.